When a CSV statement has one amount column, the importer decides its sign only from the kind of header it recognises. When the columns are found from the rows, it always assumes plus means money spent. Transit-card and bank histories where plus means money in are therefore read backwards, with no warning. The user cannot override the sign either. Many such files carry a running balance (残高, 取引後残高, 差引残高) that shows which way each line goes.

The sign should come from the header, from an explicit `--amount-sign out|in`, or, failing both, from the balance. Every line should be checked against the change in the balance. A line that does not fit should be refused, with a reason the user can act on.

Today the reader keeps `AmountSign` private to the parsing code. `HeaderMatch` carries a sign that defaults to `Card`, and a recognised header can switch it. When no header is known and `columnsFromRows` picks the columns, `columnsNoteOf` always tells the user "正が支払い、負が返金". Nothing looks at a balance column, even though a statement that has one gives away the direction of every line. The result is that a transit card's charge of 3000 followed by -150 at a shop is read as spending followed by a refund.

The enum has to become public, because both `ReadOptions` and `Statement` need it. `ReadOptions` gets an optional `sign` that the user can set, and it takes precedence over the header's kind. `Statement` reports the sign it actually used for a single amount column, and this stays empty when the statement has separate out and in columns. It also gets a `signNote` for the case where the balance made the decision, so the command line can say so. `columnsNoteOf` needs the sign too, so that the note for columns found from the rows describes the real direction ("正が入金、負が出金" for bank sign). On the command line, `--amount-sign` accepts `out` for card sign and `in` for bank sign. Any other value gets a message and the cannot-run exit. When a `signNote` is present, it is printed with a pointer to the flag.

I want the balance check to run after the lines are read, as a separate pass. I considered guessing the sign from the amounts alone, for example by whether most of them are negative, but that is unreliable. The balance is evidence the file itself provides. So the pass finds the balance column by header key among a fixed set of names (残高, 取引後残高, 差引残高, 現在高 and a few English ones). It skips the whole check if that column is missing or coincides with the date, description, out, in or amount column. It collects the lines that have no problem yet and a readable balance. For consecutive pairs of those lines, it compares the change in the balance with the line's own value. That value is either the single column's amount, turned by the sign, or money in less money out.

Several edge cases need care. A statement listed newest first must be walked from its end, so the steps follow date order. When the sign is unknown, I try both signs and take the one that more lines fit, then record that choice in `signNote`. When the sign comes from the user or the header, it is fixed, and lines that do not fit are refused instead. The first line has nothing before it, so it cannot be checked. When a line is missing from the file, the line after the gap is the one that fails. That is why the message mentions both possible causes: "残高の動き（-500 円）と金額が合いません（前に抜けている行があるか、金額の向きが違います）".

The test table should pin down each path. A both-ways column named 入出金 reads as bank sign. The same file with the sign forced to `Card` gives a refund and then a refusal that starts with 残高. Rows-found columns with plus meaning money in, and separately with plus meaning spending, are each settled by the balance and report `Bank` or `Card` respectively. A newest-first file reads Out, Out, In. An out/in file with a gap refuses the middle line and reports no sign. One exact assertion on the refusal text keeps the wording fixed.

The command-line test should check that the balance note is printed. It should check that `--amount-sign out` makes the run exit 1, showing the refused line. `--amount-sign in` should suppress the balance note, and a bad value should exit 2.